Several places in the Win32 code look up optional system functions by name at run time. Examples are the ToolHelp and PSAPI process calls, QueryFullProcessImageNameW, DwmGetWindowAttribute, GetDpiForWindow, SetThreadErrorMode, RtlGetVersion and IsWow64Process. Each place carries its own copy of the "get the module, GetProcAddress, convert to the real pointer type" steps, and the copies differ: some cast through void*, some memcpy a FARPROC, and one takes a narrow module name. I want one shared, warning-free way to do this lookup that every caller uses. It should keep the current behaviour: an absent module or export yields a null function.

In this file a local template, Bind, takes an HMODULE and a name. It returns null when the module is null, and otherwise turns the GetProcAddress result into the typed pointer by a reinterpret_cast through void*. Tools() fills its ToolHelp struct from kernel32 with it. PsapiFns() fills its Psapi struct from a LoadLibraryA of psapi.dll. ProcessImagePath binds QueryFullProcessImageNameW once into a function-local static. Each of these caches its result in a static, so the lookup runs once per run.

The trouble is not a bug in Bind itself but that it is one of several variants. Another file has its own SystemFunction taking a narrow module name and calling GetModuleHandleA. The icon and prefetch code memcpy a FARPROC into the typed pointer, because MinGW warns on a direct cast between unrelated function pointer types. The cloaking check repeats the void* cast inline. I want one helper in a shared header, ui/win32/system_function.h, named SystemFunction. It has one form that takes a wide module name and fetches the module handle itself, and one form that takes an HMODULE the caller already has. Here I need the HMODULE form, because psapi.dll is loaded with LoadLibraryA rather than fetched by name, and the kernel32 handle is shared across four lookups.

I could keep Bind as a thin wrapper over the shared helper. That would leave two names for the same thing, so I drop it and call SystemFunction directly at each site. The static caching and the struct layout stay exactly as they are. Only the binding call changes, and the new include goes next to the existing ui/win32 ones.

The edge cases to preserve are the ones Bind handled. If LoadLibraryA of psapi.dll fails, m is null, and every entry in Psapi must come back null rather than calling GetProcAddress on a null module. The HMODULE overload therefore has to test the handle itself. The cloaking caller also passes a LoadLibraryW result straight in, so it depends on the same check. A missing export must also yield null, since callers such as ProcessImagePath test the pointer before use. The old os_info callers pass "ntdll" and "kernel32" without an extension, so they move to the wide spelling, and the by-name form has to accept those names the way GetModuleHandleA did.

A test should pin down three things. A known export, such as GetProcAddress's own neighbour in kernel32, resolves to non-null through both forms. An unknown export name gives null. A null HMODULE gives null without touching GetProcAddress. Building with MinGW should also show no cast warnings from the helper, which is the reason to centralise the conversion.